With --verifier, a file name that holds * or ? is taken literally. On Windows the console does not expand patterns, so "--verifier ventes/vente*-03-12.txt" fails instead of checking the March files. Dates given as patterns are already expanded the same way on every system. File names given to --verifier should be expanded the same way, against the files of the folder the pattern names, in the order of their names. A pattern that matches nothing should be reported and counted as a problem in the exit status. The help text should say this.

Today verifierFichiers takes each operand as a file name. It builds a verification, runs it, prints the counts of invoices, errors and warnings, and folds the result into propre. Nothing expands * or ?. Dates, though, already go through estModele and datesCorrespondantes. So I give file names the same treatment: an operand that estModele flags goes through fichiersCorrespondants, and any other operand stays a single name. I move the per-file work into verifierFichier, which returns true when the file has neither error nor warning. I write `propre = verifierFichier(nom) && propre` so that every file is still checked after one has failed.

fichiersCorrespondants splits the operand at its last separator. That is only / elsewhere, and / \ : on Windows. Only the last part is matched, against the entries of that folder that are not folders, and each result keeps the folder exactly as it was written. Reusing datesCorrespondantes is not possible because it is tied to the vente…txt naming. Instead I pull the directory reading out into a shared nomsDeFichiers, which sorts the names and skips any name the code page cannot write. datesCorrespondantes then uses it too, and its own sort and directory check go away. A pattern that matches nothing, or whose folder is missing, gives an empty list. I report that on stdout as "aucun fichier ne correspond a ce modele" and treat it as a problem, rather than letting it pass silently.

Tests should pin down: matching only the last part, with a folder prefix; folders excluded from the results; case-sensitive order by name; an empty result for a pattern with no match; and an empty result for a missing folder. The help text gets a sentence about FICHIER patterns.